The generated page should mark as checked the option the game itself starts with, but today it checks whichever option button happens to come first in each frame. That holds only while layout order and game state agree, so the static page can show one choice while the game assumes another until the WebAssembly loads. The page's main element also carries the unclear id "Form1". It should carry a name that says what it is and matches the stylesheet and the rest of the web code.

Right now writeFrame keeps a local " checked" string and hands it to the first option button it writes, using std::exchange to blank it for every later one. The string is local to each call, so every frame with option buttons gets its first one checked, whatever the game starts with. The choice follows the order of kControls, not any stated initial value. I want the layout to name the starting option itself, as layout::kInitiallyChosenOption. Each option then checks its own control.id against that, and the page can no longer drift from the game. The layout JSON writer is to export the same value as initiallyChosenOption, so the web side and the generated data agree.

The catch is that only the option whose id matches gets checked. That is right if one frame holds the option buttons, which is probably the case. If another frame with options existed, it would start with nothing checked, so I should confirm that in layout.h. Once std::exchange goes, the include that provides it may become unused and needs a look.

Alongside this, Form1 becomes MainWindow in the web code, so the main element's id becomes mainWindow. The CSS generator must use #mainWindow in the same change, or the designed size is lost. kPictureSets is to come from picture_sets.h instead of game_control.h, so the include follows it. A test should check that the generated HTML has exactly one checked radio, on the control named by the initially chosen option, and that the main id matches the CSS selector.